The main window currently reaches into the Advanced settings page's widgets to drive them. It enables the reload-from-flash button, reads and sets the mouse-wheel guard box, and selects the event-log verbosity entry. With the main window being moved onto a shared base session, the page should own those controls. It should tell the window what the user asks for: reload from flash, or turn the wheel guard on or off. It should also accept the state to show. A verbosity level the box does not list must leave the box as it is.

Right now the page's constructor only fills in the update link and the language list. MW2 does the rest through accessors such as reloadFlashButton(), so it touches the page's internals. MW2 now takes a BaseSession and wires page requests to the session's applier. For that I want narrow calls on the page. It needs setters to enable the reload button, to tick the wheel-guard box and to show the verbosity. It needs signals for the reload click and for the wheel-guard toggle, so that MW2 can connect the reload to SettingsApplier::reloadFromFlash.

When the verbosity comes from the base, I range-check it against the combo box's count and return early if it is negative or past the last entry. I set the index under a QSignalBlocker, so that showing the base's value does not look like a user edit and get written back. I don't block the wheel-guard setter. Its toggled signal is forwarded as it is, so a programmatic set also emits mouseWheelGuardToggled, and MW2's handler probably needs a look for that. Tests should check three things. An out-of-range level leaves the index unchanged. An in-range level emits no index-change signal. The reload click emits reloadFromFlashRequested.